When a write of our own to standard output fails, for example on a full disk, the console reports "qxhost: stdout:" followed by whatever Stream_errmes returns. Today that is a stale stream-layer message, or "no stream error", and not the real cause. The report should carry the failed write's actual reason, such as "No space left on device".

Stream_errmes now just returns stream_error. Only host::set_stream_error sets that string, and it covers the stream layer's own failures: a failed put, or a stream not found or closed. A caller's own write to stdout never goes through that layer. So when the console sees stdout's error indicator and asks for the reason, it gets whatever the stream layer last recorded, unrelated or the default. I could have every stdout write path record its own error, but those writes happen outside this code. So I'm keeping a flag, stream_error_new. set_stream_error raises it and Stream_errmes lowers it. If no fresh stream-layer error is pending and ferror(stdout) is set, the failure must be the caller's write. Its reason is errno as that write left it, falling back to "output error" if errno is 0, and it becomes the stored message. This relies on the console asking before it clears the indicator, with nothing in between that could change errno.

A fresh stream-layer error still wins. A repeat question with nothing new returns the previous answer. This file probably needs cerrno and cstring if they are not already included. The console test should pin that the stderr line equals strerror(ENOSPC) when stdout fails with ENOSPC.